When something goes wrong with the radio link, users have no easy way to hand us what we need to diagnose it. They describe the problem from memory, and the program version, settings, recent messages and failed transfer trace all have to be asked for separately. We want a Help menu command, "Save Support Report...", that shows the user exactly what the report contains before anything is written. The open channel document should be included only if the user ticks it. The report should then be saved to a file the user can attach to a bug report. If the save fails, the user should be able to pick another place without losing the preview.

The Help menu in both the main frame and the document frame holds only About and Help Topics. The core side now has a report builder that gathers the version, build and compiler, the quoted Program.ini and the small support state files: the last transfer, the last messages and a kept failed trace. It hides the home folder and leaves channel data out unless asked. The frame wires a Save Support Report action into both Help menus, after a separator. It opens a dialog that is handed a callback. The callback encodes the active document and returns its image and file name, and returns false when no document is open. A new Support folder kind remembers where reports were saved. What remains on my side is a GUI test that exercises this end to end through the real menu.

I want the test to find the command the way a user does. It walks the frame's menuBar actions for the menu whose objectName is HelpMenu, then matches the action text "Save Support &Report...". Triggering a known action id would not catch a missing menu entry. The test also asserts the action is enabled. That needs QMenuBar included. It also needs the help-access header, because the dialog should answer F1 with its own topic. I check that through SetHelpHook and SetHelpDirectory, expecting the page name support.html, and then reset the hook and the help state.

The support state files live under XDG_DATA_HOME. So I point that at a data folder inside the test's temp directory after Start(), and restore the old value afterwards. That keeps the report from reading or writing the real user's state. This is Linux-specific in spirit, like the core test, but qputenv is harmless elsewhere.

The dialog hook does the interaction. File dialogs get their suggested file name recorded and then a queued target selected. The first target sits in a folder that does not exist, so the first save must fail. The second target is a real path. For the report dialog itself, I find the IncludeDocument checkbox, the Preview text edit and the Save button by objectName. I capture the preview before ticking and confirm the checkbox is enabled, which means a document is open. Then I press F1, tick the box with Space from the keyboard, and capture the preview again. Next I click Save into the missing folder. The dialog should still be open, or at least not accepted, with the preview unchanged. A second Save then succeeds.

The test should pin several things. The untouched preview names "Program " plus PROG_VERSION and does not contain RPT-N, presumably a channel name in the fixture document. After ticking, the preview does contain RPT-N. After the failed save the preview text equals the ticked text, so nothing was rebuilt or lost. The last message box names missing/report.txt, so the user learns where it failed. Two file dialogs were offered. The first suggested name matches support-report-YYYYMMDD-HHMMSS.txt. Finally the saved file's UTF-8 content is byte-for-byte the preview the user saw. That last point matters most, since the whole promise is that what is shown is what gets sent.

An edge case I rely on is the file dialog being shown again after a failure rather than the dialog closing. The other is the checkbox being enabled only when a document exists, which the callback's false return cannot drive, since the callback is asked for only when the box is ticked. The case with no document open is not covered here and probably deserves its own check later.